A few test files, this PlayerLog test among them, have lines that run past the project's line-length limit and wrap in ways the formatter would not produce. Running the formatter over the tree keeps rewriting them, so unrelated edits pick up layout noise and reviews get harder. The test code should read the way the project's format settings say it should, with no change in behaviour.

In AnOldLoopingMovieLoadsTheHelperOnce, the lambda passed to PlayAndLog builds `ready` with a std::find_if call that sits on one line but runs too long. In NoLineShowsTheServerToken, the predicate is aligned under the opening parenthesis of PlayAndLog. After the raw string literal, that puts it far to the right. Neither problem touches logic. The predicates still wait for "helper ready" followed by at least five "round" lines, and for exactly one "started" together with at least one "/<token>/" line. The assertions and the 32-hex-digit token regex stay exactly as they are.

I'm choosing to apply the formatter's own output rather than rewrap by hand. Hand wrapping would just get undone on the next format run. So `ready =` breaks before find_if, and PlayAndLog moves to its own continuation line so the lambda can indent normally. The two count conditions can then share one line inside the limit. The same pass probably touches other files too, for example include order in bridge_console and table layouts in other tests, so I'll keep those as pure formatting as well. No new test is needed. The existing tests should pass unchanged, and a second formatter run over this file should produce no further edits.